The help text on Save KEY only says a mesh name must be 1 to 31 characters without blanks or commas. Saving evidently refuses more than that, such as # and accented letters. Users need the help to state the real rule, to say why it exists, and to say that a file with such a name still opens and only needs the mesh renamed before it can be saved.

Right now the paragraph in helpText() about opening, saving and exiting sets the mesh name rule as 1 to 31 characters without blanks or commas. The save check probably allows only plain ASCII and also rejects #, which would make sense if # starts a comment somewhere and non-ASCII bytes get read differently by the game or by other programs. The help should match that check, so I am rewriting the sentence. It will say which characters are allowed (letters, digits and the other plain ASCII signs), name the forbidden ones (blanks, commas, # and accented letters), and give the reason in one clause. I will leave the length bound of 1 to 31 as it is.

I am also adding a sentence saying a file with such a name still opens and the mesh only has to be renamed before saving. That way users are not surprised when a loaded file then fails to save. I still need to confirm against the actual validation code that # and non-ASCII are rejected exactly as described. If a test compares the help text or the save error message, it should check that the wording names the same forbidden characters.